A JobRequest today is one flat struct carrying fields for every job kind: commodities, label header and elements, descriptions, text, update file, record sink. Any of them can be set, or left set, on the wrong kind, and the kind can disagree with the data. A request should hold only the data its kind needs, and the kind should follow from that data. The label download tests must be updated to match.

JobRequest now has a `kind` field plus parallel fields such as `labelElements`, `labelHeader`, `descriptions`, `text`, `family`, `recordSink` and `updateFile`. RecordBuilder::build switches on `kind` and reads whichever fields that kind uses. Nothing stops a caller from filling the wrong ones. I am turning the request into a variant of per-kind payloads: label, commodity, description, the four text downloads, read records, clear records and update. Then `kind()` comes from the active alternative, and `get<T>()` returns a pointer or null. I prefer this to validating the flat struct, because a mismatched request simply cannot be built. build() tests the three row-based payloads with `get` and visits the rest. Any payload that has `text` sends that text as the row-0 record, and the others send nothing.

In this test file only the accessors change. `request.kind` becomes `request.kind()`, and the last element's name is read from the label payload's `elements`. The assertions stay as they are: the header row, the 50-element cap with the last name "e49", the 0xB2 first byte at step 50, and an empty record at step 51. LabelDownload::request needs to build a LabelPayload. The fuzzer's request setup and the RecordBuilder tests need the new constructors.